When one device syncs an entry that has photos, the other device receives the entry's text but never the pictures. Its photo list names images that are not stored locally. Received entries should bring their photos with them, each with a thumbnail. A photo whose sender has not uploaded it yet should be fetched on a later sync. A received photo must never be uploaded back. Separately, if the program dies right after uploading entries but before saving its sync bookkeeping, the next sync must not treat its own uploads as conflicting edits from another device.

Right now `downloadEntries` hands each fetched entry that differs from the local one to `saveSyncedEntry`, and nothing else happens. The entry's `photoIds` can name pictures the journal does not hold, and nothing in the run ever fetches `photos/<id>.webp`. So I want to collect the photo ids of every entry the store actually accepts, and the conflict copy made in `resolveBothChanged`. Right after the entry pass, I fetch them in a step of their own, `downloadPhotos`, which leans on a helper in a new photo_download file. That helper skips photos already stored and photos the entry no longer names. It refuses ids that could name another folder, turns missing blobs into "waiting", and reports unconvertible bytes as unreadable files.

Two pieces of state have to survive a restart, and I keep both as JSON in sync values. The first is the photos named but not on the server yet. The second is the photos received but not yet listed in the server's `photosSynced`. The second one matters because a received photo must join `metadata_.photosSynced` before `writeMetadata`. Otherwise the upload logic would later treat it as a local photo and send a re-encoded copy over the sender's bytes. The run can fail between storing the photo and writing the metadata. So the received list is persisted, merged into `photosSynced` on every run, and cleared only once `writeMetadata` has gone through. Reading these values has to tolerate absent or garbled text and fall back to an empty value.

The second problem is the bookkeeping of uploads. Every successful PUT currently calls `journal_.setSyncRecord` on the spot. I want these writes grouped through a ledger that is committed at the end of the entry pass, with `setSyncRecords` taking a batch. That leaves a window in which the uploads are on the server while their records exist only in memory. If the process ends there, the next run sees the entry as changed here and sees a server file it has no record of. `resolveBothChanged` would then mint a "(conflit)" copy of our own text.

Keeping immediate per-entry writes would avoid the window, but grouping the writes is what I'm after here. Instead I close the window by marking, before the uploads, which (id, dateModified) pairs are being sent, and `finishSending` clears the mark afterward. `resolveBothChanged` then also accepts a server version as ours when the ledger says it sent exactly that `dateModified`. The conflict copy gets marked the same way before its upload. To avoid duplicating the test, I factor `changedHere` out of `syncLocalEntry`. `run` wraps the steps and commits the ledger on any exception before rethrowing, so work done before a network failure keeps its record.

Edge cases come up on both sides. A photo can be downloadable but fail conversion; it is then reported and kept waiting. An entry can be received whose photo was dropped locally afterward, which `stillNamed` covers. A photo id could contain a slash or be "..". I only write the waiting value when it differs from what was read, and the received value only when something was stored.

Tests should pin down a few things. A photo added on A arrives on B as WebP with its real size and a 300×225 thumbnail for a 640×480 source. B's next sync reports no photo uploads, and the server still holds A's original bytes. For the crash, I copy the data folder at progress 60 and restart from that copy with no sync records. I then edit b2 and delete c3, and the restarted run reports exactly one upload and makes no conflict copy. Both devices should end with a1 and b2 holding the new text, and the restarted device should have two records. The existing store tests need updating to `setSyncRecords`.